The UI source files do not build when several of them are compiled together in one translation unit, such as in a unity or jumbo build. Each file's private helpers (a text-conversion helper among them) clash with same-named helpers in sibling files. All files should compile together, and the UI should behave exactly as it does now.

In the bass quick-row file, a file-local `text(std::string_view)` turns a UTF-8 view into a `juce::String`. `nameOf` uses it, and so does the constructor when it fills `styleList` with the `gen::BassStyle` names. The pattern-library file defines its own `text` for both `std::string_view` and `const std::string&`, with the same body. Anonymous namespaces keep these apart only when each file is its own translation unit. Once the files are merged, probably in a unity build, the identical `text(std::string_view)` definitions are redefinitions. The same kind of collision hits generic names like `layerColour`, `percentText`, `indexOf` and `clampChannel` in the sibling files.

I could move one shared UTF-8 helper into a header. But that means a new shared dependency for a one-line conversion. Renaming each file's helper after its file is smaller and keeps the files independent, so here `text` becomes `quickRowText`. I still need to check that no other `text(` call in this file is missed, and that the other UI files get their renames together with this one. No runtime behaviour changes. The check that matters is that a combined build compiles, and that the style list and the names from `nameOf` read the same as before.